The E-Mail tab of the setup dialog is empty today. It needs working email settings controls. These should load when setup opens, report through the dialog's status bar, and take the same edit-colour painting as the other editable fields, so users can configure email from setup.

Right now TCWSetup builds each tab except E-Mail in its constructor: backup, QuickBooks, the org-ID tab. Nothing fills page(EMail). PrepareToShow loads the sorts grid and the QuickBooks page but has no email load step. paintEditColour collects the combo boxes and custom boxes and has no email controls to collect. Rather than adding yet another buildEmailPage and a loose set of member widgets to this already large class, I'll put the email UI in its own EmailSettingsPage. It gets the context c_, the EMail page widget, the status bar, a callback that reads setupOpen_, and a callback that closes the dialog. That keeps the page decoupled from TCWSetup's internals. A forward declaration in the header plus an emailPage() accessor is enough, and only the source file needs the include.

The dialog owns one pointer, emailPage_, created after the other pages. PrepareToShow calls Load() before setupOpen_ is set true, so the page probably sees setup as not yet open while it loads. paintEditColour guards with a null check, since it might run before construction finishes. A test should check that opening setup fills the email controls. It should also check that the email page's editableControls() receive the edit colour.